Clicking a tab or holding a scroll arrow in the tab strip runs its own message loop until the mouse is released. Nothing checks that this loop also ends when another window takes the mouse capture, or when the thread is told to quit. If it does not, the strip can hang, or the application's own loop never sees its quit message. The reorder loop also treats a `GetMessage` failure like a quit and re-posts an exit code it never received. Both loops should end cleanly in these cases and pass a real quit on unchanged.

In `CXTPTabManager::ReOrder` the loop calls `GetMessageW` and, when the result is `bGot <= 0`, re-posts `WM_QUIT` with `msg.wParam` and breaks. That is right for 0, when `WM_QUIT` really arrived. For -1, though, `GetMessageW` failed and `msg` holds nothing meaningful, so we would invent a quit from garbage. I will re-post only on 0 and just break on a negative result. The branch that dispatches the message and breaks once `GetCapture()` is no longer `hWnd` already handles losing capture. The navigate-arrow loop probably has matching checks, but it still needs a look to confirm it exits on lost capture and on `WM_QUIT` in the same way.

To pin this down I will add a test to the strip-window fixture. The window needs a way to drop capture partway through a loop, so I will add a third timer to it. When that timer fires, it calls `ReleaseCapture` and posts `WM_NULL`, so that a blocked `GetMessageW` wakes and sees the change. The existing safety timer stays armed so that a broken loop fails the test instead of hanging it, and I kill it at the end.

The test first clicks tab 2 with capture lost after 100 ms. `HandleClick` must return TRUE and the tab must be selected. Next, it clicks the right arrow with capture lost, and the arrow must not stay pressed. Then it sets the scroll offset to -40 so the arrow is enabled. For each loop in turn, it posts `PostQuitMessage(7)` before clicking. Afterwards capture must be gone, a `WM_QUIT` with wParam 7 must still be in the queue, and the offset must still be -40, which proves the arrow never ticked.